The test for a failing step in the editor run keeps two parallel ideas of which failures happen after the editor is started. The table has a `started` flag, but the open-handle check ignores it and uses its own list of step names that should leave our pipe write end open. When a case is added or changed, the two can quietly disagree. I want the table to say this once, so the expectation follows from each case's own row.

Right now each case copies `c.failing` into a local `std::string failing`. That copy is used to fill `api.failing` and to build `stuckOutput` and `stuckWriteEnd`. `stuckWriteEnd` is true only for "SetStdOutput#2" or "CloseHandle#2", and it decides whether `api.open` must hold exactly `api.writeEnd` or nothing. Separately, `started` says whether `api.startedWith` equals `kCommand`. Once the child is started, our write end is stuck open whatever step fails, so the two lists are really one fact said twice. I will make `started` stand for both and note it beside the field ("and our write end stuck open"). The `api.open` expectation then keys on `c.started`, and the hand-made name list goes away.

This only holds if every row marked `started` really leaves the write end open. Rows I can see such as "CloseHandle#2" fit. "SetStdOutput#2" is probably marked true too, but I still need to check each started row in the table. `stuckOutput` stays separate because only that step leaves `api.stdOutput` pointing at the write end, so I keep it. I will compare `c.failing` with `std::string("SetStdOutput#2")` and drop the local copy, and pass `c.failing` straight into `api.failing`. The other checks stay the same: the counts for `PeekAvailable`, the stderr read, and a single `AllocConsole`, plus the restored standard output.